The in-memory MIDI service that tests run against no longer matches how real devices behave. Real outputs and inputs now learn that a device has gone only when a background presence check finds it, and real outputs hand their data to a sender thread instead of writing on the caller's thread. The fake can only mark a device gone at once, writes on the caller's thread, and never stalls. Tests need a fake device that can be pulled out and found missing only on the next presence check. They also need one that can refuse data for a while, and one that writes through the same kind of sender as real outputs. Without these, the new detection and delivery paths cannot be tested.

Today the in-memory Output and Input know only one way to disappear. Unplug sets a gone flag that takes effect at once. Sends to an output marked this way fail, and each one is counted in m_sendsToGone. Neither class overrides CheckPresence. OpenOutput hands back the raw Output, OpenInput hands back the raw Input, and nothing registers them with a watcher. Meanwhile the real RtOutput and RtInput have dropped their 500 ms check inside the send path. They now find a missing port only in CheckPresence, which is driven from outside. So the fake cannot reproduce the window in which a device is physically gone but not yet known to be gone.

I am adding a disconnected state that is separate from gone. Once an output is disconnected, SendShort and SendSysex fail and are counted as sends to a gone device, just as a real pulled-out port would fail. Gone() itself still reports false. CheckPresence turns disconnected into gone by calling Unplug, so only a presence check flips Gone(). For inputs, disconnecting clears the queue and makes Enqueue refuse new messages. CheckPresence then unplugs the input, and StillPresent follows. The service owns the watcher and registers every handle when it is opened, and a test can wait for one full round of checks. I keep Unplug as it is, because existing tests probably still want removal to take effect at once.

When queuing is switched on, OpenOutput wraps the output in an OutputSender and registers that sender with the watcher instead of the output. I still need to confirm that the sender passes CheckPresence on to its device. Otherwise the watcher would never mark the underlying output gone. The switch affects only outputs opened after it is set, which matches how the header describes it. The service tracks senders through weak pointers. DrainSenders prunes the expired ones and then drains each live sender after releasing m_lock. The sender's thread calls back into the output, and the output takes the service lock, so draining while holding m_lock could deadlock.

Blocking sends models a device that takes no data. The output's send waits on a condition variable until the block is cleared. It first reads m_service under the output's own lock. It then waits with that lock released and before taking it for the send, so that Close is not stuck behind a stalled send. The destructor resets the watcher before tearing anything down, so that no presence check runs against outputs being destroyed. It then clears any block, so that a sender thread stuck in a send can finish. A sender draining on Close would otherwise hang forever on a blocked device.

One asymmetry needs care. SendShort checks the disconnected flag under the service lock. SendSysex checks it first and takes the service lock only to bump the count. Both read an atomic, so either order works. Disconnecting an input empties its queue, so messages still queued at that moment are lost, as they would be with real hardware.

Tests should pin down several things. After disconnecting an output, sends fail and are counted, yet Gone() stays false until a presence-check round completes, and after that it is true. A disconnected input delivers nothing and reports not present after the check. With sends going through a sender and sends blocked, the caller returns immediately. After unblocking and draining, every message arrives in order. Destroying the service while sends are blocked must not hang.